A root window with a menu resource opens without any menu bar today: the menu bar and accelerator loaders return nothing. Windows that declare a menu should show their menu bar. The client area should keep its requested size while the frame grows to fit the bar. Choosing an item should reach the application as a menu-select event carrying the item's command id. Accelerator keys should work as well.

The resource file stubs out yyloadmenubar and yyloadaccelerators, so a style with menu = 30001 still yields a frame with no menu. The companion record is the only part that gets read. I'll move the menu bar and accelerator loading out to a separate menu-bar source that uses the window services, and keep the resource file on the kernel side only. That follows the header split the file's comment already describes. In the message pump, accelerators must be translated after the modeless-dialog check and before TranslateMessage. A hit counts as a command and is not sent on as a keystroke. The wresource header gets a forward declaration of plat::MSG for that hook.

The test should pin down several things. GetMenu(frame()) is non-null. The client rect stays at 400 by 300, so the frame, not the client, absorbs the bar's height. A scripted "menu 40001" and a path-based choice "&Plik/&Koniec" both arrive as kMenuSelect, with value1 equal to 40001 and 40002. The second event has win equal to 0, which is probably because it is a frame-level command. An optional environment variable keeps the screenshot so the bar can be looked at by eye.